The workbook import and the upload check disagree about which elements a rule may name. The import drops rules on a loop that has no devices, but the upload accepts them. Both should judge a named element the same way, so that a workbook never loses rules an upload would send.

Today rulesNamingAbsent carries its own rule for whether an element is held. A loop counts as held while its id is at least 0 and below the panel's loop count, or below Defines::MAX_LOOPS when panelLoops is -1. Any other element counts as held while the EntityManager store has it. The workbook import's namesHeldElement, past its check on a remote panel, asks whether the store has the entity. Because a loop with no devices is probably not stored as an entity, the import drops its rules while the upload would keep them.

I'll lift that test into a static ManeuverManager::holdsNamed(element, panelLoops), declared in this header, and have both callers use it. The import passes -1, since a workbook does not say how many loops the panel has. Making the import look up loops by its own range would repeat the logic and let the two drift apart again. Tests should pin down three cases: a loop without devices below the bound is held, a negative id or one at the bound is not, and a non-loop element is held only while it is stored.